Number texts that are too wide for a value box show only their first characters. The operator then sees a cut-off number with no sign of its size. For example, a value like FLT_MAX reads as a few leading digits and its exponent is lost. Each box should show its value either whole or shortened in a way that keeps the sign, the leading digits and the magnitude. The full text should stay in the tooltip. The box should fit the text again when its width, font or style changes.

Today ValueBox::setText stores the text in QLineEdit as it is, sets the tooltip and moves the cursor back to 0. A long number is therefore clipped by the widget, and only its start shows. That start can mislead. One fix would be to keep setting the whole text and rely on scrolling, but the operator reads these boxes at a glance, so the box has to choose what to show. I will keep the full text in whole_ and the displayed one in shown_. fitted() measures the room available: the SE_LineEditContents rect minus textMargins, minus the line-edit margins, with space left for the cursor. It then passes a "does this candidate fit" predicate to fittedNumberText in core/NumberText. That function holds the number-shortening rules, so the widget does not carry them. showFromStart from forms/TextStart replaces the bare setCursorPosition(0).

Edge cases come next. If the same text is set again, it should restore shown_ in case the user typed over it. refit() runs on resize, font change and style change. When the user has edited the box, refit() only updates shown_ and leaves the visible text alone. The tooltip keeps the whole text. A test should loop over extreme floats such as FLT_MAX, FLT_MIN, their negatives and large doubles, under both a decimal-comma and a decimal-point locale, at the 16 px font and at a larger one. It should check three things: the tooltip equals the whole text, the cursor stays at 0, and the shown text keeps the sign, the leading digits and the exponent, read back with a parsing helper.